Several parts of the main window feel broken. Stepping the size, depth or interval slider with the mouse wheel, the arrow keys or a click beside the handle changes the value, but the preview never re-renders. Alt+O and Alt+S do nothing while a number box has focus. A photo that fails to load gives only "Photo loads error." with no file name or reason. Exporting with no photo loaded goes ahead anyway. In transparent mode, formats that drop alpha are still offered. Each of these should behave as a user expects.

Right now the sliders render only from their sliderReleased handlers, which call RunReflection. A wheel or keyboard step never presses the handle, so there is no release and nothing renders. Rendering on every valueChanged would start one render per step during a burst of wheel ticks. Instead I add a single-shot settleTimer (300 ms) in setupConnections and a watchSliderSteps helper. On actionTriggered, if the action is not SliderNoAction and the handle is not down, the helper restarts the timer. A drag's release stops the timer so the same value is not rendered twice. renderAfterSettling restarts the timer when renderer->isBusy() so the last step still renders, and otherwise calls RunReflection. I apply it to refSize, refDepth and refInterval.

keyPressEvent only sees keys that no focused child has taken, so a QLineEdit swallows Alt+O and Alt+S. I move these, together with F1, into window-wide QShortcut objects created by createShortcuts. keyPressEvent keeps F1 for the case where a modifier is held and passes every other key to QMainWindow. I split the reading part of AddPic into loadPhoto, which returns whether it worked and shows the native-separator path and the reason from readPhoto. The file dialog also gets an "All files" filter. Export now refuses when sourceImage is null, and in transparent mode it offers only formats that keep alpha. Saving moves to a PhotoExporter owned by the window.

Because loadPhoto sets previewFitted, a new photo is fitted to the view, while re-renders keep the user's zoom. The test helper needs to record informativeText and answer Yes to the replace question. Tests should check that a wheel step renders once, that a drag renders once, that the shortcuts work from a focused number box, and that the failure detail appears.